The test helper that picks an action through a row's chip menu is flaky under load. Sometimes the list has scrolled away from the chip when the click lands. Other times a late window-system focus or activation change closes the freshly opened menu, so the menu comes back null or wrong. The helper should reliably open this row's rebase action menu before it triggers the label, so that slow machines stop producing spurious failures.

Today `choose` scrolls to the row and clicks once at the centre of `page->actionRect(r)`. It then takes whatever `openMenu()` returns and asserts it is non-null. Nothing gets the list's pending relayouts or the previous menu's closing events done before the chip's rect is read. So under load the rect can be stale, the click can land off the chip, or the new popup can be closed by an activation change that arrives late. I see no single event to wait for, so I'll wrap the whole sequence in `waitUntil` and retry. Each round first processes events and sends the posted `LayoutRequest`s, then scrolls and recomputes the chip. It skips the click if the chip isn't inside the viewport's rect.

After the click I read `QApplication::activePopupWidget()` and accept it only if it is a QMenu named `rebaseActionMenu` and the list's current row is `r`. Any other menu gets closed before the next try. Otherwise a stray menu would block the next click or be taken as this row's. The check on the current row also catches a click that landed on a neighbouring row. The triggering loop afterwards stays as it is. Existing tests that use `choose` are the check: they should pass repeatedly under load.